When the program rewrites the engineer's log, earlier history does not always come back unchanged. A byte with no Windows-1251 letter, LF-only lines or a last line ended by a lone CR may be altered. Appending after a lone CR adds a blank line. A value containing a line break splits one log entry across lines. Earlier history should be preserved byte for byte, and each new entry should stay on one line.

Today LoadLogLines only returns decoded UTF-8 lines, and Encode turns each line back into Windows-1251 with CR LF. Any save that rebuilds the file from decoded lines is probably lossy: a byte like 0x98 decodes to U+FFFD and cannot go back, and LF-only or lone-CR endings become CR LF. AppendLogLines adds a CR LF only when the last byte is not '\n', so a file ending in a lone CR gets a second terminator, which reads back as an empty line. Encode also copies a line's text as it is, so an embedded CR, LF, U+2028 or U+2029 splits it in the file. Cleaning decoded lines would not fix the history, because the decoding has already thrown information away.

I'll give LoadLogLines an optional raw-bytes output and add SaveLogWithHistory, which writes those bytes back untouched and then the new lines. One helper, WithLines, will end an unterminated last line, treating CR as a terminator too. AppendLogLines and SaveLogLines will both use it. New lines go through LogLineText, which maps CR LF, a lone CR or LF, U+2028 and U+2029 each to one space. The window code that saves the log still needs a look so it passes the raw history. The tests should check the exact output bytes for a history with 0x98, LF-only and lone-CR endings. They should also confirm that appending after "a\r" reads back as just "a" and "b", and that embedded breaks become spaces.